On Windows, the end-to-end test program always opens its window with the window's own corner at the screen's top-left. That makes it impossible to test how a display that keeps the desktop presents into a window placed somewhere else, such as partly off the screen or away from the origin. This matters for checking that the picture lands in the right place and is cut correctly at the screen's edges. The program should accept `--at X,Y` to put the client area's top-left corner at that screen position, and keep today's placement when the option is not given.

Today `main` computes the window's outer size from the wanted client size. It does this with `AdjustWindowRect` on a rect starting at 0,0, then passes 0,0 as the position to `CreateWindowA`, so the window's frame sits at the screen origin and the client area is offset by the border and caption. The presents being added elsewhere, GDI onto the window's device context and a DirectDraw blit cut down to the part on the primary, depend on where the client area sits on the screen. So the test needs to choose that place. Off-screen and negative positions are probably the interesting cases for the clipping.

I want the option to name the client area's corner rather than the window's, because that is what the present code measures against. After `AdjustWindowRect`, `frame.left` and `frame.top` hold the frame's offset from the client origin, which is zero or negative. Adding them to the requested X and Y gives the window position that puts the client corner exactly there, with no extra calls. With a popup style for full screen the offsets should be zero, so the same sum holds. I parse with `sscanf` "%d,%d" and set `at` only when both numbers are read. A malformed value therefore falls back to the old 0,0 window placement rather than half-applying. Negative numbers pass through `%d`, which is what off-screen tests need.

`Options` gains `atX`, `atY` and `at` after `seconds`, and the aggregate initializer in `ParseOptions` has to grow to match, with 0, 0 and false at the end and the earlier values kept in their order. The header comment should describe the option beside the other Windows-only ones. A test should pin down that with `--at` the client origin reported by `ClientToScreen` equals the given point, and that without it the window still opens at 0,0.